Searching a long note builds and keeps the full list of every hit for each query. A short query in a large document yields a huge number of hits, and each highlight or row lookup pays for them. Hits should be counted cheaply and produced only when asked for, in exactly the same order as today.

Today the session's hitsFor runs EditorSearch::collectSearchHits once per query and text and stores the whole QList<RawSearchHit>. searchHit then indexes into that list through hitRow(hits, row, index). I want a lazy hit list that counts in one pass, keeps every 256th place, and rebuilds any hit on demand. To build it without redoing the merge logic, the header needs two more things. The first is cardHits, which returns the hits of a trimmed query inside cards, in text order, with several hits in one card kept together in the card's text order. That list can be kept whole while text hits are recomputed from the kept places. The second is a hitRow overload taking one RawSearchHit and its row, so the session no longer needs the full list to make a panel row.

The session changes along with this. It holds a shared pointer to the hit list, makes lastSearchHits only when someone asks for it, and in searchHit checks bounds itself before calling hitRow. A test should check at(i), the text-hit counts and the ranges against collectSearchHits. It should cover overlapping matches, folded case, a surrogate pair, U+FFFC, a query spanning a newline, and a query that matches nothing.